Found Office compound documents (the old binary .doc/.xls/.ppt family) show their title and author only as one composed string in the form "Author - Title". When the SummaryInformation stream stores the title or author as VT_LPWSTR (UTF-16), they are dropped entirely. Newer writers often use that type. We want the title and author reported as two separate values, each trimmed and limited in length the way PDF results already are. We also want VT_LPWSTR values read alongside the 8-bit VT_LPSTR ones, so documents from more writers show their metadata.

Today ReadSummaryInformation walks the section's property table and records the code page from property 1 when it is VT_I2. For ids 2 and 4 it accepts only type kVtLpstr (30). It takes the 32-bit length after the type as a byte count, reads up to kMaxPropertyText bytes, and, unless the code page is 1200, cuts the text at its first NUL before storing it. DecodePropertyText then maps the bytes to UTF-16: UTF-8 for 65001, little-endian pairs for 1200, a named CP conversion otherwise, and CP1252 by default. The detect function hands both values to ComposeDocumentTitle, which joins them into one string. A VT_LPWSTR title or author (type 31) is skipped by the type check.

The shared header now declares ShownDocumentProperties, which returns a trimmed and cut DocumentProperties. ComposeDocumentTitle is gone, and the PDF provider already sets c.title and c.author from it. The compound path has to make the same switch: call ShownDocumentProperties on file.Properties() and assign title and creator separately. That part is mechanical.

For the wide strings, the main point is that VT_LPWSTR's length counts UTF-16 units, not bytes. So the byte length is the count times two, computed in 64 bits so the "does not fit" test (value + 8 + length > n) stays honest. The capped read length must also be even. Otherwise a half unit would be read, which Utf16LeUpToZero would ignore anyway but it is cleaner not to fetch. I also need to remember per property whether it was wide, because the code page applies to the whole set while the type is per property. A set with code page 1252 may still carry a VT_LPWSTR author. So I bundle bytes, a wide flag and a present flag in a small PropertyText struct, which also replaces the separate haveTitle/haveAuthor booleans.

I also move the NUL handling out of the reading loop and into decoding. Cutting at the first zero byte is wrong for UTF-16, where every ASCII character has a zero high byte. The old code dodged this only by testing codePage != 1200, which would break wide text under an 8-bit code page. In DecodePropertyText, wide text or code page 1200 goes through Utf16LeUpToZero, which stops at the first zero unit. Everything else is first cut at its first zero byte with strlen and then decoded as before. I pull the old 1200 loop out into that helper so the two UTF-16 routes share it.

Edge cases: an odd declared unit count can't produce odd bytes, since it is doubled, but the cap might be odd, hence the mask. A zero length still yields a present but empty value. A text whose length runs past the stream is still skipped without rejecting the file. Only the title or only the author being present must leave the other empty rather than fabricating a separator, which falls out naturally now that nothing is joined here. I also replace the bare 2 and 4 with named PIDSI constants.

Tests should now compare title and author separately. They should cover CP1252 with trimming on both fields, UTF-8 under 65001, VT_LPSTR bytes under code page 1200, and VT_LPWSTR with non-Latin characters. They should also cover an author alone, a NUL-cut 8-bit title next to a property of another type, a truncated length that keeps the other field, and a stream over 4,096 bytes read from ordinary sectors. The test helper needs an Lpwstr builder that writes the unit count including the closing zero.